When `zeige` cannot read the file it was given, the failure leaves the command as a bare runtime error with hand-written text. This happens when the file is missing, is not a regular file, has no recognisable format, or has fewer records than `--satz` asks for. The report is never closed, so a structured consumer gets no end record, no status and no warning that was already issued. Paths and option values are quoted with single quotes here but should use double quotes like the other commands. `--satz` on an empty file reports "hat nur 0 Sätze". File failures should go through the report, naming the file and ending with a status. Wrong invocations should still fail as they do now.

Right now `zeige` checks its options, picks the layout, then does all the file work inline. For a missing file it provokes the I/O error with an open/close pair. For a non-file, for an unrecognisable format without `--format`, and for a `--satz` past the end, it throws `std::runtime_error` with the path pasted in between single quotes. Any of these escapes `zeige` before `r.zeige_ende` runs. The report therefore only ever sees successful ends. If a format mismatch warning was already issued, it reaches the text stream but never the end record.

I want every failure that concerns the file to be turned into a status by the report itself. The report should then close with a proper end record, while usage errors (`Aufruffehler`) still go up unchanged. The cleanest shape is to move the file work into a helper in the anonymous namespace and keep `zeige` as the thin outer layer: it parses options, calls the helper inside a try, rethrows `Aufruffehler`, and catches everything else. On the catch path it asks `r.fehler(std::current_exception(), datei)` for the status and emits `zeige_ende` with the path, a null format, zero counts, the warning and that status. `warnung` is owned by `zeige` and passed by reference, so a warning set before the failure still lands in the end record.

I could wrap the existing body in a try block in place, but that nests the whole loop one level deeper and mixes the two exit paths. I could also leave catching to the top-level dispatcher, but that loses the path and the pending warning, and the end record would still be missing. The helper only needs to know whether `--format` was given, not the whole iterator, so I pass a bool. The `Aufruf` parameter becomes unused.

The thrown messages should become path errors (`Pfadfehler(datei, text)`) so the report can present the path uniformly and quote it, instead of each site pasting quotes. The remaining hand-built texts, the `--format` and `--satz` complaints and the mismatch warning, switch to double quotes to match the argument parser and the other commands. For `--satz` beyond the count I distinguish the empty file: `d.anzahl() == 0` gives "enthält keine Sätze", otherwise "hat nur …".

Edge cases: `satznummer_lesen` and `zeige_format` still run before the try. They throw `Aufruffehler`, so they behave as before. An empty file without `--format` is not an error, because the check requires `b.groesse() > 0`, and it falls back to the recognised layout, which is probably null and so means the new format. With `--format` given and the file unrecognisable, nothing is thrown. On success the end record now carries `exit_ok` explicitly. Beyond this file, the end record type needs a status member. Each `Bericht` implementation has to cope with a failed end, probably by staying quiet in text mode since `fehler` has already spoken, and by writing the status in JSON. `Pfadfehler` must take a path and a text.

Tests should pin down several things. A missing path and a directory path both yield the status from `fehler`, and an end record that names the file. A `--format` mismatch followed by a failure keeps the warning in the end record. `--satz 1` on an empty file says "enthält keine Sätze", and `--satz 5` on a two-record file says "hat nur" with the count. An unknown `--format` value or `--satz 0` still propagates as a usage error, with the value in double quotes.